The EXIF orientation helpers only read a block held as one plain byte span. A TIFF file's EXIF block is now kept compactly, with its structure kept and the image data between left out. Reading or clearing its orientation therefore means expanding it to full size, which is the memory cost the compact form exists to avoid. Finding the orientation and rewriting a block without it should work on a block as it is stored. The answers must match those for the block's full bytes, and a compact block's rewrite must stay compact.

Today `find_orientation` and `rewrite_without_orientation` work on a span. `read_header` keeps a `tiff` subspan and indexes into it directly. A compactly stored `SharedBytes` has no contiguous span to hand over, so every caller would have to flatten it first. I plan to route all access through a small reader: the block's size plus a function that copies a range, cut at the block's end. One reader wraps a span and one wraps a `SharedBytes` via its `read`. The header parsing, the entry count and the table scan then fetch only the few bytes they need. The `Header` keeps a size instead of a span. The table is read with its declared length and may come back short, so only whole entries count. Wrapping the old functions lets them keep their exact behaviour. The new `find_block_orientation` and `block_without_orientation` work on the stored block, and the rewrite should patch the stored bytes rather than rebuild a full copy.

The test has to pin the equivalence down on shapes that stress the compact form. One is a block whose IFD0 sits 2000 bytes in, after a run of zeros. Another has a value byte 3000 bytes past the table. Both come in little- and big-endian. I also want a table cut off mid-entry, an orientation entry with no full following word, a block with no orientation tag, and an IFD0 offset of 0xFFFFFFF0 that points far outside the block.

I build each one both whole and as `SharedBytes::sparse`, keeping only the 14-byte header and everything from IFD0 on, so the zero gap is absent from storage. I then check that the block equals its bytes and that both helpers agree with the span versions. The rewrite's `stored_size` must stay within the input's plus a few words of overhead, so a compact block stays compact.